The preview and tag-text tests cover too little of what users depend on. Nothing checks these promises. Typed tag text is never thrown away without a question when the user picks another entry, another tag or Import. The closing question only offers to save an edit of a file the list still holds. Save does not silently overwrite a tag that another program changed after it was read. Full Screen leaves the clipboard as the user had it. Large photos are decoded at a reduced size for the box. A JPEG announcing absurd dimensions is refused. Each needs a test.

Today the preview tests read the preview's size from the widthBox and heightBox line edits through a private sizeBoxes member. Other main-window tests probably want the same check, so I'll use a shared sizeBoxes(window) helper instead. The ImageFile header include moves from platform to core, to match where the tag store now lives. The closing test, closingComparesWithTheSelectedFile, checks the exact comparison: letter case and a trailing blank count. It also has a row about an earlier cancelled closing. It never looks at what happens to typed text when the selection, the tag choice or an import would replace it. It also never asks whether the file being edited is still listed at all.

For replacement, I'll write a data-driven test, typedTextIsSavedOrKeptBeforeItIsReplaced. It selects file 2 and types into the tag box through Fixtures::typeText. The typed text includes a non-ASCII character, which goes through sendKeyEvent with the text, so a real edit happens rather than a setPlainText. The rows cover clicking another entry, switching to tagSelector2, and Import. For Import, CommonDialog's responder hands back files[4]. A click on the already selected entry is a row too. The expectations are as follows. Yes writes the typed text into file 2's comment. No and Cancel leave it at "comment of 2". Only a gesture that goes on changes the selected index, the checked tag selector and the shown text. The selected entry again asks nothing and keeps the text. SharedState::tagFilePath must always follow the selected index.

Clicking an option button by its centre can land on the text, and a click there may not toggle it reliably. So a small clickOption helper clicks at x 6, on the round indicator itself.

The closing test becomes closingAsksOnlyAboutAnEditOfAListedFile. It keeps the exact-comparison rows and adds an edit answered Yes, which must really write. It also adds two cases where nothing may be offered. In one, the Clear window removes the file list (fileListBox checked, okButton clicked) and the list must end empty. In the other, the only file is deleted with deleteAction. The delete case needs a fresh window holding a single tagged file, so I reset and reopen with just that one. record_.answer is Yes beforehand, because the delete itself probably asks for confirmation. When nothing should be written, I compare the file's bytes before and after. That is stronger than re-reading the tag, because it catches a write of identical text too.

For another program's change, the test reads the Title of file 1 and appends " and typed". It then rewrites the tag behind the window's back and presses Ctrl+S. The message must name the file and the Title. No leaves "from another program" and Yes writes "read and typed". Either way the box keeps the user's text. The Full Screen test sets a clipboard text, opens the view with F2 and closes it with Esc. The clipboard must be unchanged both while the view is open and after it closes.

The rendering tests pin PictureRendering directly. A 3 by 2 picture fits a 100 box as QRect(0, 16, 100, 67): 66.67 rounds to 67, and the 16.5 margin rounds to the even 16. A 1600 by 1200 JPEG for a 200 box decodes at a quarter, 400 by 300. The rule is never below twice the fitted size. That image serves a 180 by 120 box but not one twice that size. A 1601-wide JPEG is not evenly divisible, so it loads whole and serves larger boxes. TIFF also loads whole. I'll also build a decompression bomb. I patch the FFC0 frame header of a small JPEG to 0x7530 by 0x7530, which is 30000 each way. PictureFile::readSize must still report 30000, while loadPicture refuses it with and without a box.